Saving a picture from a machine window misbehaves when a named pipe already sits at the path the picture would be written to. With no reader on the pipe, the save can stall the window, or the picture goes into the pipe. It should fail quietly, as other unusable picture folders already do. That means nothing waits, nothing is written into the pipe, the pipe is left as it is, and no message is shown.

The save probably hands the target file name straight to the image writer, which opens the path for writing. If a FIFO with no reader is there, that open blocks and holds the window. Even if it did not block, the picture bytes would go into the pipe. The neighbouring test covers a plain file standing where the SavePicture folder should be, and that case returns an empty name with no message. The pipe case should behave the same way. I want the picture encoded in memory first and then written whole, only to a regular file. Anything else already at the name is refused and not opened in a way that can wait. Replacing the pipe, for example by renaming a temporary file over it, is not what I want, because the pipe must survive.

The test builds the dated path the fixture clock gives, SavePicture/2026/2026-03/20260315-100000.jpg, creates its folders, and makes a FIFO there with mkfifo, which needs sys/stat.h. It then checks three things. First, savePicture returns an empty name. Second, symlink_status still reports a FIFO at that path, so it is neither replaced nor followed. Third, ui.messages stays empty. If the save regresses, the test hangs rather than failing cleanly, which is worth knowing.